When a board's result is printed as a line of text, the device path is copied into the output as-is. A path holding control characters, newlines or other unprintable bytes can break or confuse the terminal output. The text line should show such paths in a readable, escaped form.

Right now outcome_text builds each line by wrapping outcome.device.path in a std::string and joining it with the board name, the interface (UART or USB), the result name and so on. The path goes into the line raw. If the path holds an embedded newline, a one-line-per-board report turns into two lines. Terminal escape bytes would also reach the console unchanged. The JSON output probably does not have this problem, since nlohmann::json escapes strings itself. Only the plain-text path needs fixing.

The project seems to already have an escaping helper, station::escaped, which I take to live in station/database.h. Reusing it keeps the escaping rules the same everywhere rather than adding a second version in this file. I still need to check that it takes the path's type and returns something that joins onto a std::string. I also need to check its exact escaping rules. A test should pass a path with a newline and a control byte, expect the text line to stay on one line with those bytes escaped, and confirm that ordinary paths print unchanged.